The unit tests for the diagnostic vocabulary have grown hard to read and slow to review. The ELM327 error words, OBD commands and modes, UDS services and negative responses, UDS DTC status bits and DTC decoding are spread across many small test cases. Many assertions restate one another: near-duplicate input spellings, enum counts and first or last entries, and the same check written twice. I want each distinct behaviour checked once, in fewer and denser tests, so that a failure points at real behaviour rather than at table bookkeeping. The edge cases that matter must stay covered.

Right now each vocabulary gets several separate TEST bodies. The ELM327 detection table uses a local `Case` struct and lists pairs of spellings that exercise the same path: "?" and " ? ", "UNABLE TO CONNECT" and "UNABLETOCONNECT", "BUS INIT: ERROR" and "BUS INIT: ...ERROR", "STOPPED" and "S T O P P E D". Recoverability and raw-value round-tripping sit in their own test. OBD modes, UDS sessions and errors, and DTC list handling are each split off too. Around these sit assertions on `allCases(...).size()`, on front and back entries, and on individual descriptions. These mostly restate the enum definitions and do not test any logic.

My plan is to fold related tests together and keep, for each behaviour, the one input that is hardest to get right. For detection, " ? " covers whitespace trimming on its own, so the bare "?" adds nothing. "UNABLETOCONNECT", "BUSERROR" and "S T O P P E D" show that spaces are ignored, which also covers their spaced forms. The negative rows stay because they pin the real boundaries: "41 ? 0C", "BUS INIT: ...", "STOPPED 41 0C", "SEARCHING" and plain data must all give nullopt. The lowercase "no data" row stays next to the check that `fromRaw("no data")` is nullopt. Together they record that detection ignores case but raw parsing does not. "NO DATA CAN ERROR" still shows that the table is checked in order.

For the table itself I will use a `std::pair` array with a short alias `E`, iterated with structured bindings. A named struct buys nothing for two fields. The same style already shows up in the VIN tests, which move to a tuple array. I also thought about gtest value-parameterised tests. The file is already table-driven inside plain TESTs, though, and TEST_P would add fixture and instantiation boilerplate for no gain in coverage.

The other merges follow the same idea. The `responseByte` loop and the French-locale titles move into the OBD command test. UDS services, session parsing, pending versus retry, and `UDSError` accessors become one test. The paired `isPending`/`shouldRetry` checks become single conjunctions, and I keep both polarities for 0x78 and 0x21 so neither predicate is left unchecked. The DTC decode and list tests merge. The decode table drops the "P0001" row, keeps both extremes ("U3FFF" and the 0x00 0x00 nullopt), and compares code and system in one `std::tie`. That compares a `std::string` with a `const char*` element by element, which is fine. I need to confirm that `<tuple>` and `<utility>` are reachable from the includes, and add them if they are not. I will add a comment on the odd trailing byte that `DTC::list` drops, so the intent is clear without a separate test name.

Some checks go for good, and I accept that. The `description(e) == rawValue(e)` check for ELM327 errors goes. So do the count assertions, `fromRaw<OBDMode>` out-of-range values and the `UDSService` description string. The `UDSError` self-equality and `none()` checks go, along with the empty-list case. The inequality of errors that differ only by service stays, and that is the more useful half. If any of the dropped facts turns out to be load-bearing somewhere, it belongs in a test about that consumer.

Several test names change. `WordsAndRecoverability`, `RawValuesAndFrenchTitles`, `ErrorCarriesRawBytes` and `ListSkipsEmptySlotsAndOddByte` disappear, and `DecodePairs` and the UDS services test are renamed. Any gtest filter or CI listing that names them probably needs a look. The suite should still pass unchanged against the current implementation. That is the thing to confirm: this is only a tightening of the tests, with no change in behaviour.